When Murmo is already running, a second launch hands its arguments (a "murmo:" callback address, "--quit", or nothing) to the running one. That launch exits 0 once the message is read, not once it is acted on, and prints nothing to say what happened. If the running instance is slow or stopped, the user is told nothing useful. Later launches should report truthfully, in their message and their exit code, whether the running Murmo acted, gave no answer, or could not be reached. Messages should only pass between processes of the same user. Clearing the runtime folder should not leave later launches unable to find the running one.

Today the socket has a name. By default that is murmo.socket in the runtime folder, and otherwise a bare "murmo-<uid>" that QLocalServer puts in the temp folder with UserAccessOption. The lock file sits beside the socket. The primary's readFrom decodes the message, disconnects, and only then emits messageReceived. sendToPrimary waits for that hang-up and returns true. So "true" means the bytes were read, not that anything happened. A "--quit" that the primary never gets to, or a callback that arrives after the sender has given up, looks the same to the user as success. The launch also exits 0 without saying anything.

I want the running instance to answer only after it has acted. readFrom will emit first and then write a single acknowledgement byte. It flushes at once, because the act may have been to quit, and the event loop could end before a queued write goes out. A slot might delete the socket, so I keep a QPointer and return if it is gone. The other direction matters just as much: a sender that timed out has already told its user that nothing was done. Before emitting, I check that the connection is still open and that nothing follows the message. The check is a non-blocking MSG_PEEK recv that must come back with EAGAIN or EWOULDBLOCK. sendToPrimary becomes a three-way Delivery. Acted means the byte came back. Unanswered covers a message that is too big, a write timeout, a disconnect, or answerTimeout running out. Unreachable means nobody is listening, or the folder or the peer is wrong. main gets a handOver that prints a different line for each case and returns 0 only for Acted.

Instead of a socket name, everything lives in a folder: murmo.socket and murmo.lock inside it. defaultFolder tries the runtime folder, then murmo-<uid> under the temp folder, then a cache folder. It takes the first one where PrivateFolder::make succeeds, meaning 0700 and owned by this user, and returns empty when none does. Keeping UserAccessOption on a name in a shared folder would not tell me who made that folder. A folder we check ourselves lets the lock and the socket sit together. If the folder is not this user's alone, tryBecomePrimary warns and returns true, so the process runs on its own rather than not at all. On top of that, both ends compare PrivateFolder::peerUser on the socket with m_peerUser before reading or writing a byte. This matters because callbacks may carry sign-in tokens.

Taking the lock moves into takeLock so that it can be done again. The old compatibility probe for lockless older builds goes away. The probe now runs only when no lock descriptor could be had.

The two-second isListening poll misses the case where the socket file is deleted while the server still reports that it is listening. I replace it with a FolderWatch whose somethingLeft signal calls keepListening. If the folder itself is no longer private (the runtime folder was wiped), keepListening closes the server, remakes the folder and retakes the lock. A launch may have got the lock first; in that case this process stops listening and does not touch the other instance's socket. Otherwise it listens again if the server is not listening or the file is gone. A single-shot relisten timer covers three cases: remaking the folder failing, listen failing, and the kernel refusing to watch, where polling is all that is left.

The header needs the Delivery enum, answerTimeout, relistenInterval, the folder constructor and a way to set the peer user. PrivateFolder and FolderWatch still need to be written. Tests should use a QTemporaryDir subfolder. They should check that only the first launch listens and that the folder it made is private. They should check that deliver returns Acted and the message arrives, and that leftover socket and lock files are taken over. A sender given a different peer user should get Unreachable, and the remaining race test should keep exactly one listener.